Each part of the program that needs a body's planet file reads it on its own terms and keeps its own small partial record: orbit data, the ship checks' mean radius, the station checks' sizes, the information dialog's texts, and the body's rotation beside the equator frame. I want one complete reading of a body's planet data that every consumer shares, so that the file is interpreted the same way everywhere and no view drifts from the others.

This header declares BodyRotation, described as the body's rotation as its planet file gives it: obliquity, LAN and its MJD, the precession terms and the sidereal rotation period and offset. Missing values count as 0. The same header also builds the equator frame from that rotation. Since I am folding the separate per-consumer records into one planet-data record that the installation layer reads, the rotation belongs in that record too. I am moving BodyRotation into core/installation/planet_data.h and having this header include it. I could leave the struct here and have the planet data include this orbit header, but then file reading would depend on the frame math. Putting the data next to its reader and letting the frame code consume it keeps the direction sensible. The header comment then describes only the frame, pointing to BodyRotation as read with the planet data.

The fields, their units and their meaning, including the zero defaults and the negative periods for retrograde motion, have to carry over unchanged, because the frame formulas rely on them. Code that already includes this header probably still compiles through the new include, but each user of BodyRotation needs a check. The orbit panel, the ship and station validations, the check context and the information dialog switch to the shared record as well. Tests should pin down that the rotation read from a file matches what the frame was built from before, that absent keys give 0, and that the frame's axes are unchanged.